The decode command compares the panel's bytes with the image its room builds. Over a serial line that means every block it needs is fetched again, although it was already read once to decode the panel. Reading a panel block by block over the line is slow, so doubling the reads makes decode take noticeably longer and shows the progress line twice. I want a panel opened for a command to serve any block a second time without going back to the line. The command should also be able to tell whether it is reading an image file, where a re-read costs nothing.

Today PanelSource::open builds one of three sources: an image file, the bare serial line, or the line wrapped in ProgressSource. The constructor installs that source as the memory image's block source with a lambda that hands back the reference. Every fetch goes straight through to the file or the line. Nothing is kept, so a command that wants to look at the panel's bytes again, such as decode's comparison, pays for every block once more. On the serial line that is the slow part.

The cause is that the place where blocks arrive forgets them. I could cache in the memory image itself, but that image is cleared and rebuilt, and the comparison wants raw panel blocks, not an image. I could also make decode hold on to what it read. The narrower fix is a remembering BlockSource inside PanelSource that wraps whatever source open chose and answers repeated block numbers from a map. PanelSource then installs the wrapper instead of the raw source. Because the wrapper sits above ProgressSource, a block served from memory does not redraw the progress line, which is what I want. I add a public block(n) that goes through the same wrapper, so the installed source and the command share one cache. I also add isImageFile(), set from open, so decode can skip or simplify work that is only worth avoiding on the line.

Edge cases. I keep a block only when errnum is 0 and the data holds at least memBlockCls::kBlockSize bytes, and I store just the first kBlockSize bytes. A failed or short read is never remembered, so a later attempt goes to the source again. block(n) starts errnum at 1 so that a source which leaves it untouched counts as failure. It returns nullopt on error or short data. A cache hit sets errnum to 0 itself. The deviceID passed from block(n) is devicePanel. The cache is keyed only by block number, which is fine while one PanelSource serves one device. The wrapper has to be built before installBlockSource runs. The lambda now captures this, and remembering_ lives as long as the PanelSource, so the reference stays valid until the destructor uninstalls the source.

Elsewhere, the header declares the nested class, the new constructor argument, the members and the new methods, and its comment explains the caching. Decode itself still has to be changed to call block() for its comparison.

A test should pin down several things with a counting fake source. Reading a block twice calls the underlying source once. A failed or short read is retried on the next call. block() gives exactly kBlockSize bytes. isImageFile() is true only when open is given an image path.